Converting a large delimited text file to an HTML table spends most of its time cutting lines and fields and escaping markup characters. The cut loop handles plain cell text in small steps. On big inputs this makes the conversion much slower than reading and writing the bytes. I want the common case to run at close to memory speed: unquoted fields, a delimiter of at most one byte, with or without HTML escaping. The produced document must stay exactly the same, byte for byte. Stopping after a line on request and splitting the input into pieces must keep working as before.

Today `RowCutter::cut` walks the input through its state machine (`LineStart`, `FieldStart`, `InCell` and the quoted states). It probably looks for delimiters with `findDelimiter` and emits text and tags through `appendText` and the entity table. The output is right, but each field, tag and escaped character costs a round of state dispatch, searching and capacity checks. For long runs of plain text with many short fields, that overhead is most of the work, because most bytes need nothing more than a copy.

My plan is a fast path that `cut` tries at the top of its loop. `plainCutApplies` allows it only when the delimiter is at most one byte and the state is `LineStart`, `InCell`, or `FieldStart` without an rfc4180 opening quote. `cutPlain` takes 64 bytes at a time and builds a 64-bit mask of the bytes that end a run: the line feed, the delimiter and, when escaping, `& < > " '`. With SSE2 that is four 16-byte loads, each with its own compares. `&`/`'` and `<`/`>` each share one compare after OR-ing in the bit they differ by, which matches only those two bytes in each pair. Without SSE2 a 256-entry table gives the same mask. I walk the set bits with `countr_zero`. The cheaper alternative, calling `findDelimiter` and scanning for escapes separately, would still touch each byte several times, so I do not take it. The quoted and multi-byte cases stay in `cut`, which already handles them correctly.

Stores are where the rest of the time goes. Tags go into 16-byte padded `Tag` constants and entities into an 8-byte padded table, so each is a single fixed-size `memcpy` followed by an advance by its real length. A text run of up to 32 bytes is copied as one 32-byte block, but only when the source has 32 bytes left before the end of the piece. For this to work the output needs slack. I add `room()` to the header: it reserves the requested size plus 32. Each block reserves 64×18+32 bytes plus any text still pending from earlier blocks, since a line feed right after a delimiter is the worst case per byte.

The edge cases are these. An empty line, a line feed in `LineStart` with nothing before it, emits nothing. After every line I sync `m_outSize` and `m_state` and call `lineEnded`. If progress asks to stop, I return at the next line and `cut` returns too. If a field in `FieldStart` opens with a quote under rfc4180, `openCell` refuses it and I hand back the position of the quote. Text left at the end of a piece opens its cell and is copied, so the cell continues in the next piece. With an empty delimiter the one-byte flag is false and only line feeds split. I still need to check how carriage returns reach this path, because the mask does not mark them and the output must match what `cut` produces.

The header needs the two new private members and `room`. The writer side is also being adjusted so that output flushing does not become the new limit, but that is separate from the cut.

A test should compare the document against a model written by hand from the rules. The inputs should be random texts with long fields that cross 64-byte blocks, empty lines, carriage returns, quotes, markup, multi-byte UTF-8, and delimiters of one and several bytes, including delimiters that contain a quote. It should run with escaping on and off and with rfc4180 on and off.